Moving a floating selection in the editor repaints the view on every step, and we have no measure of what that paint costs. The existing benchmarks cover pencil and filled-ellipse moves only. Selecting the whole grid now lifts the list's square picture as floating content, so a selection of the whole grid at zoom 20 is probably the heaviest case. I want that paint measured in the main window at its first size, scrolled to the middle of the disc, in both paste modes and with no selection at all. I also want a full canvas render at the same zoom as a reference, so the numbers mean something.

Today this benchmark file builds a dialog, resizes it to a fixed 1600 by 1600 and shows it when asked. It sets the zoom and fills a screen with a seeded mt19937 pattern: rings of colours four rings wide, with one LED in five of a random palette colour. It hands that screen to the list and shows it in the editor. The pencil and filled-ellipse benchmarks then send mouse events and compare a shown window against a hidden one. That reference tells us what painting adds to a move. It says nothing about painting a floating selection, which is what every step of a selection move costs.

The floating case matters more now. Select All lifts the list's square picture, which blends colours where cells meet. Until the content moves, the list keeps the screen as it was, so the view has to draw the lifted surface over the canvas on each repaint. I want that one paint in isolation. Driving the move with mouse events would mix hit-testing and state updates into the number, so the loop just calls repaint on the viewport. Repaint is synchronous, so each iteration really paints.

The window should match what a user sees first: the main window at its first size, which I get from DialogUnitsToPixels of kDialogWidthUnits and kDialogHeightUnits. WindowBench therefore takes an optional size and keeps 1600 by 1600 as the default, so the existing benchmarks don't change. At zoom 20 the disc is far larger than that viewport. I scroll so the viewport is centred on half the geometry's CanvasWidth, which keeps the floating content covering the whole visible area. I record the viewport's area as a counter so runs on different screens can be compared per pixel.

The argument is the paste mode: kPasteOpaque, kPasteTransparent, or 0 for the same paint without a selection. The select tool is chosen in every case. The paste command is opaque only for the opaque argument and transparent otherwise, so the 0 case runs with transparent set, which is harmless because nothing floats. kCmdEditSelectAll is sent only when the argument is non-zero. The case with no selection separates the overlay's cost from the plain view paint.

The reference is a DiscCanvas at zoom 20 rendering the whole screen, with DoNotOptimize on the pixels and ClobberMemory so the work isn't elided. This tells me whether one viewport paint with a floating selection costs more or less than redrawing the entire canvas, which is the alternative the editor could fall back on. For that comparison to be fair, both must draw the same content. So I move the screen generation into a shared helper that returns the vector. WindowBench uses it, and the render benchmark wraps it in a span of kScreenPixels.

This needs the main-layout, disc-canvas, editor-menu and palette headers, plus span. These are benchmarks and assert nothing, so their correctness rests on the selection tests elsewhere. Those tests pin down that Select All is one undo step, that its content is the blended picture, and that the list's screen is untouched until the content moves. I still need to check that the command and paste-mode identifiers I use here are the ones those headers export, and that OnCommand and ScrollToPosition are reachable on the view.